With drift correction on, the resampler sometimes starts even when the console and driver clocks agree. This happens with the same crystal speed, or with a paced driver that follows the service. Threads that wake late scatter the timing readings, so a one-second estimate can come out a few ppm off zero. Resampling then loses the bit-exact copy for no reason, and the identifying signal reports resampled frames as misrouted. Correction should start only for a drift the readings really show, while real drifts of tens of ppm should still be caught.

Today Observe starts correcting once the estimate covers kEstimateSeconds and the absolute drift reaches kDriftThreshold, which is 2 ppm. The estimate is a least-squares slope. Readings taken up to tens of microseconds late over about a second give a slope error that can pass that fixed bar when the true drift is zero. Raising the bar would hide real small drifts and still would not fit every level of jitter. Waiting longer only delays things. The better test is significance: the drift must be at least kSignificance (four) standard errors from zero. That needs a standard error from the scatter about the fitted line. CDriftEstimate keeps Sx, Sy, Sxx and Sxy, so I add a sum of y squared. That gives the residual sum of squares as Syy minus Sy²/n minus slope²·sxx, clamped at zero against rounding, and the error as sqrt(residual/(n−2)/sxx). With fewer than three pairs, or with no spread in x, it returns infinity, so nothing triggers. The fixed threshold and the span check both stay in place.

Tests should cover two cases with a seeded generator and up to 50 µs of lateness. At zero ppm the drift must not be told. At 50 ppm or more it must be. Exact readings should give a near-zero error. The driver-clock simulation should also run with correction enabled whenever the clocks agree, and check that correction never starts.